Every insert into the variable map makes two separate heap allocations: one for the entry and one for the entry's node in its bucket's search index. Tearing the map down then walks every bucket's tree and releases each node on its own. For maps with many variables that means many small allocations and a recursive walk over every tree at destruction. I want index nodes to cost far fewer allocations and to be released cheaply when the map goes away. Lookup, order and the insert failure behaviour (return -1 with chain and index unchanged) must stay the same.

Today `Varmap::insert` mallocs an `elem_t` and a `knoten` side by side and releases both if either fails. The entry is built with placement new and checked with `ok()`, then linked into the bucket chain, and the node is hung into the bucket's tree through `knoten::einhaengen`. In the destructor, after the chains are freed, `knoten::freigeben` recurses through each `baum[i]` and frees node by node. The index only ever owns its nodes, so their lifetime is simply the map's lifetime, and nothing needs a node back before that.

That makes a per-node allocation unnecessary. I want nodes handed out from blocks of 16 taken with one malloc each and chained newest first through a `davor` pointer. A `belegt` counter says how many slots are used. The destructor then walks the block list and frees each block, and the recursive tree walk and `knoten::freigeben` go away. I considered putting the node inside the entry's allocation instead. But the node belongs to the index and the entry to the chain, and the comment in the header insists the index owns nothing but its nodes. A separate pool keeps that split and also shares blocks across all buckets.

The order in insert matters for the rule that everything is allocated before the chain or the index changes. I get the next free node first, adding a block if there is none or the newest one is full, and only then malloc the entry. The slot counts as used only when I increment `belegt`, and that happens right before `einhaengen`, after the entry passed `ok()` and is linked. So if the entry malloc fails or `ok()` is false, the slot stays free for the next insert. A freshly added block stays on the list even when the insert then fails. That is fine, because the destructor frees it and the next insert reuses it. The `knotenblock` is built with placement new on malloc'd memory and freed with `std::free`. `knoten` is a plain aggregate, so skipping destructors is fine as it was before.

Whether anything else in the class removes a single entry and expected to free its node still needs a look. With blocks, a removed node's slot would not come back until the map dies. As far as I can tell, only insert and the destructor touch nodes.

While I'm in the tree code, I'm making `balanciere` say outright that it only looks at a child or an inner grandchild that exists. I check `c` and the inner child for null before comparing heights and before rotating. If `h` already treats null as height zero, this changes no behaviour. It just makes it plain that no rotation dereferences a missing node. In the header, the class needs a forward declaration of `knotenblock` and a `bloecke` member, and the constructor initialises that member to null.

A test should insert well past 16 distinct names so that several blocks are chained. It should check that every name is still found with its value and that iteration order is unchanged, and it should destroy the map under a leak checker to show that every block is released. It should also force an insert whose entry fails `ok()`, or whose malloc fails, and check that -1 comes back, the map is unchanged, and the next successful insert still works and nothing leaks. Inserting names into one bucket in ascending and descending order exercises both rotation directions in `balanciere`.